On a case-sensitive file system, saving a Pemm under a name whose letter case differs from an earlier save in the same folder leaves files that differ only in case. For example, choosing "star.srf" where an older save left "Star.srf" and "Star.iff" adds new files next to the old ones instead of replacing them. The game's platform finds files ignoring case, so it may pick up the stale copy. When the chosen name matches an existing file apart from case, the save should overwrite that file and its companions, as it would on Windows.

Today `saveCelebrity` takes the path returned by `host.chooseSavePath` and passes it straight to `savePathsFor`. That call derives `exchangePath` and `basePath`, which are then written. Whatever case the user typed is the case that lands on disk. The dialog's default folder already goes through `platform::resolveGamePath`, which matches folder names to their on-disk spelling. The file name the user picks gets no such treatment, so on a case-sensitive disk a second, differently cased set of files appears.

I don't want to fold this into `resolveGamePath`. That function walks a relative path under a known base folder, and it is built around game-relative paths written with "\" or "/". What I need is narrower: keep the chosen folder exactly as given and respell only its last component the way it already exists in that folder. I'll add a small platform helper, `resolveFileName`, that splits at the last '/' and asks `spellingIn` for the existing spelling of the name. It has to handle a bare name with no slash, where I'll look in ".", and a name directly under the root, where the folder part is empty and I'll look in "/". I then feed its result to `savePathsFor`, so both derived paths follow the resolved base name. I'll also put a comment at the call site explaining why the name is respelled.

The helper only resolves the chosen file's own name. The companion files are fixed up through the base name they share with it. I still need to check what `spellingIn` returns when no file matches, so that a fresh name passes through unchanged. I also need to check whether a lone older companion, with no matching .srf beside it, is caught.

While I'm here, the touched files get reflowed to the project's current line width. That is layout only and changes no behaviour. The header declaration of `saveCelebrity` gets the same rewrap.

A test should create an older "Star.srf" and companion in a temp folder and have the host choose "star.srf". It should then expect `exchangePath` and `basePath` to carry the existing spelling, and the folder to contain no second, differently cased file. Further cases: a name with no existing match keeps its typed spelling, and a bare name and a root-level name resolve without error.